The Windows backend benchmarks time Apply and Inspect of the 4096-peer, 8192-route snapshot. Beside them is a separate floor benchmark, the SHA-256 of the snapshot's rendered stanzas. Today nothing connects the two. Anyone reading the output has to divide the numbers by hand, across runs that may have loaded the machine differently. Each Apply and Inspect result should report its own ratio to that floor, measured in the same run. It should give both a wall-time ratio, which includes the tunnel service restart, and a ratio of the calling thread's CPU time. This matches the other hot-path benchmarks.

Right now BM_Apply4096Peers8192Routes alternates Apply between the two prepared snapshots. BM_Inspect4096Peers8190Routes runs Inspect against a fixed inspection. BM_SnapshotSHA256Floor hashes Snapshots()[0] on its own. Each prints only its own time. A floor reported as a separate benchmark line drifts with load and CPU frequency between benchmarks, so comparing across lines is loose. I want the floor measured inside the same benchmark function, right next to the loop it is compared with.

The other benchmark files that are changing alongside this one use a shared helper header, floor_ratio.h. It provides tvn::bench::MedianSeconds to take a median floor from a lambda, Clocks::Now to sample clocks, and ReportRatio to turn elapsed clocks plus the floor into counters. I'll use the same pieces here instead of writing my own timing, so every benchmark reports ratios the same way. A small SnapshotFloor function will run HashSnapshot over Snapshots()[0].Peers inside DoNotOptimize. That matches the existing floor benchmark's subject.

In each benchmark I take the floor before starting the clock, so the floor's own runtime stays out of the measured span. I capture start just before the loop and call ReportRatio after it. For Inspect, the setup work (ExpectedDigest, AdvertisedPeer, PermittedMeshCIDRs) stays before both. Both benchmarks use UseRealTime. The tunnel service restart during Apply probably does work outside the calling thread or just waits, so wall time and thread CPU time can differ a lot. That is why the header comment should spell out both: "ratio" is of wall time and includes the restart, and "cpu_ratio" is of the calling thread's CPU time. I'm assuming ReportRatio emits those counter names; I still need to check that in floor_ratio.h. BM_SnapshotSHA256Floor stays as it is, as the standalone reference.

The floor uses snapshot 0 while Apply alternates between snapshots 0 and 1. The two are the same size, so that should be a fair floor, but it's worth confirming they render to comparable byte counts. Since this is benchmark code, the main check is that the counters show up and stay sensible, with the ratio well above 1 and cpu_ratio at or below ratio. I also want to make sure the floor lambda isn't optimised away.